When `print` or `formulate` looks up a formula by code, a stored id_formula wider than 32 bits is silently cut down. The truncated value can match a different formula's key, so the wrong formula gets printed or formulated. Both commands should refuse such a key with an error that names id_formula, exit with status 1, and write no output.

Today both `findFormula` helpers build their SQL by pasting the code, via `sql::text`, and the version into the string. They then read the first row: the print side uses `valueAt(0, 0).toInt()` and the formulate side uses `rs.toInt("id_formula")`. `toInt` on a 64-bit value quietly drops the high bits. A key of (1<<32)+n therefore comes back as n, and if n belongs to another formula, such as PONEDORA, we load that formula instead of POLLO-INI. I mean to use `db.forEachRow` with bound parameters and, for the first row only, pass the value through `store::storedInteger` with a context of table, `codigo=…` and the column name. That helper probably raises an error naming id_formula when the value doesn't fit in an int. I take the first row because the query orders by version DESC, so the newest version still wins. No rows still gives 0.

The test rewrites POLLO-INI's key to (1<<32) plus PONEDORA's id in formulas, formula_producto and formula_propiedad, so the truncated value lands on a real formula. It checks that print exits 1, mentions id_formula on stderr and creates no .odt file. It also checks that formulate exits 1 with empty stdout. The id-given branch in print still needs a look, but it isn't the path under test.